The sources do not follow one consistent layout. Includes sit out of alphabetical order, short one-statement functions are spread over four lines in some places and kept on one in others, some lines run past the column limit, and trailing comments on struct members are aligned in some structs and not in others. Every edit now produces formatting noise in review. The goal is for the whole codebase, this settings code included, to match a single formatting style with no change in behaviour. After that, reformatting is a no-op and reviews show only real changes.

The settings code works, but its layout was written by hand and drifts. In the include block, `<cstdio>` sits after `<filesystem>`. The tiny helpers `isBlank`, `errnoText` and `settingsPositionReference` each take four lines for a single return statement. The signatures of `settingsImageFromRegisters` and `executeSettingsWrites` run past the line limit the rest of the project seems to keep. So does the long condition in `settingsDownloadWrites` that compares `reference` against `airGainRef`, `governorModeRef` and `altStartPressureRef`.

The cause is simply that no formatter has been applied consistently. Fixing only the lines that look wrong would leave the next contributor to reintroduce the drift. I am running the project's formatter configuration over every source instead. It allows short functions on one line, sorts includes, wraps at the column limit and re-aligns trailing comments.

That is why this file changes together with the header, the dialog, the test slave and the shell sources. In the header, the `settingsImageFromRegisters` declaration breaks after its return type. Trailing comments in `SettingsUpload`, `ParsedSettingsFile` and `SettingsWritesOutcome` are re-aligned. The empty constructor body in `SettingsDialog` becomes `{}`. A stray blank line in the shell's anonymous namespace goes away.

The main edge case is behaviour. A formatter only moves whitespace and reorders includes. Reordering standard headers like `<cstdio>` is harmless. Reordering project headers, such as `program_serial_channel.h` and `port_config_dialog.h`, could matter only if one header leans on another being included first. That is worth a glance, and the build will show it.

The multi-line `if` condition keeps its operators and its grouping exactly. It is only wrapped after the second `||`. The lambdas passed to `settingsImageFromRegisters` keep their bodies. The output strings, such as the text built by `errnoText`, are untouched.

No new test is needed to pin down new behaviour, because there is none. The existing tests of the upload reads, the download writes and the Modbus slave should pass unchanged, and a clean build confirms the include order is fine. A useful extra check is to run the formatter again and see that it reports nothing. That shows the configuration is stable on these files.